Several commands parse options of the form "--name VALUE" and "--name=VALUE", and each one has its own copy of that logic. These include the generic option parser, the taper, view, wing and ribset commands, and probably others. The copies are nearly identical, but they are maintained separately. A fix or a change in behaviour, such as how '=' is split or how a missing value is reported, has to be repeated in every copy, and the copies can drift apart. Every command should accept value options the same way and report the same errors, with a single definition of that behaviour.

Today `parseOptions` treats any argument longer than one character that starts with '-' as an option. If the argument starts with "--" and contains '=', it is split at the first '='. Otherwise the value is taken from the next argument. If the name is in `names` and there is no next argument, the error is "<name> needs a value". If the name is not in `names`, the error is "unknown option '<name>'". The other commands repeat the same split-and-fetch steps, and each differs only in how it maps a name to the place where the value is stored. That mapping can be a fixed set of fields, a table of member pointers, or a list of box options. So the shared part is the parsing, and the varying part is a lookup from a name to an optional string to fill.

I will write one helper that takes the args, the index by reference, a callback returning a pointer to the target optional or null, and out-parameters for the name and the error. It returns the existing `OptionTaken` tri-state of Taken, NotMine or Bad. That enum currently lives next to the rib command's `OwnOptions`, so it moves into a shared command-options header, and that file includes the header. I prefer a callback to a list of names because `runWing` and `runRibset` store into struct fields and the taper command stores into indexed boxes. `fieldOf` probably needs to return a callback of this kind. In `parseOptions` the callback points at a single local optional, and on Taken I copy the name and value into `out.values`.

On NotMine the helper must leave `i` untouched and report the name with any "=value" already stripped. `runWing` pushes `args[i]` into `rest` in that case, so the index must still point at the argument. A value is consumed unconditionally, so "--home -x" sets home to "-x", as before. Only "--" options split on '=', so "-o=x" is NotMine. Tests should cover both value forms, an empty value after '=', the "needs a value" message at the end of the args, the unknown-option text, and wing's pass-through of unknown options.